When a grid cell's editor opens on a typed character, or keys are typed quickly after entering an edit, the deferred select-all on entry runs late. It can select or replace what was already typed. Typed-ahead keys should land in the editor in order, exactly as when typing slowly.

Today TCustomEdit::DoEnter, when AutoSelect is set, does not select the text itself. It posts a zero-delay QTimer::singleShot that calls selectAll on the LineEdit. Anything that reaches the line edit before the event loop runs that timer is affected. That includes a character sent straight into a grid's editor when it opens, and a caret the focusing code sets. When the timer then fires, it selects everything and throws that work away. Since the grid now opens its editor at once and sends the typed character synchronously, the deferred selection would run after that character and spoil it.

I call selectAll directly, before TWinControl::DoEnter fires OnEnter. Then a typed-ahead key replaces the whole text, and an OnEnter handler or the caller giving focus can still move the caret afterwards. QTimer's include goes. Tests no longer need processEvents after F2 just to see the selection. They should check that typing at once after F2 replaces the cell text and stores the right value.